The TCP reading tests leave several behaviours of the client's line reader and of a stream wrapped around the connection unchecked. Nothing pins down that a multi-byte terminator such as CR LF is still found when it arrives split across two reads, or that an explicit maximum line length splits a long line when the split action is chosen. There is also no check that reading after a disconnect fails cleanly. Nothing shows that a stream over the connection reads exactly the bytes asked for, cannot seek, and writes through. These guarantees need tests so regressions show up.

The existing TcpReading tests cover line reading with a limit and a terminator, buffered lines that outlive the peer's close, and the disconnect path that fires once and frees the owned handler. What they do not cover is a terminator made of more than one byte that straddles a read boundary. A reader that only searches each newly arrived chunk would miss a CR at the end of one read followed by LF at the start of the next. The scripted peer can reproduce this: "line one\r", then a pause, then "\nnext\r", then a pause, then "\n". Both ReadLine("\r\n") calls must return the clean lines. For the maximum, I set MaxLineAction to maSplit and read "abcdefgh\nij\n" with a limit of 5. That should give "abcde", then the leftover "fgh" up to the terminator, then "ij". This pins down that the split consumes exactly the limit and that the remainder is not lost.

In the disconnect test I extend the tail after the caught EMxNotConnected. A plain ReadLine() should also throw EMxNotConnected, and ReadIntoBuffer(false) should quietly return 0 rather than raise. That distinction probably matters to callers polling the buffer, though I should confirm ReadIntoBuffer really behaves that way before asserting it.

The stream test needs TMxTCPStream, so the test file gains its header. The peer sends "abc", pauses, then sends "defgh", and then expects "written". Read(got, 6) must block across the pause and return all 6 bytes, "abcdef", rather than a short read. Seek(0, soBeginning) must report -1, since a socket has no position. Write must pass through and return 7. The unread "gh" must remain in the client's buffer, so TakeReadBuffer() returns it. PeerContent() confirms the peer's script saw what it expected. Other test files are gaining TLS and accept-on-closed cases at the same time, but those are separate.